On the channel pages, the keyboard Tab order is written out by hand in each channel view as a long list of widgets. Each list has to be kept in step with the fields that view adds, and a field left out of the list falls out of the intended order. The wanted behaviour is for Tab to follow the fields automatically: the top rows first, then the RX column top to bottom, then "Copy >>", then the TX column. The order should hold for every channel model without per-view bookkeeping.

Today each subclass, such as CChannelView_A and CChannelView_D, builds a QList of widgets after adding its fields. It pulls some of them back out through findChild or accessors like rxOnlyBox() and copyButton(), then chains them with setTabOrder. These lists duplicate the layout and drift from it. Every field already passes through CChannelPage::addField with its target grid, so the base class can record the order itself. I'll map each grid to a page column (Top, Rx, Tx) in m_areaOf, and map a group's inner grid to its parent's column in addGroup. addField appends the field to that column's list and rebuilds the whole chain each time, inserting m_copy before the TX fields. Rebuilding on every add costs little and means the chain is right whenever a subclass stops adding fields, so the hand-written lists can go.

One edge case matters. The shared setTabChain from TabChain.h probably needs the widgets to already belong to the page. So the bands layout, and each column within it, have to join the body before any field is added, which means moving those addLayout calls up in the constructor. m_copy is created after the RX frequency field, so it must start as nullptr, and the chain skips it until it exists. A test should press Tab from the first top field and check the sequence on both models, including Copy sitting between the RX and TX columns and group fields staying in their column.